Our byte helpers can only read little-endian 32-bit fields, unsigned or signed. Formats we parse also carry 16-bit and 64-bit little-endian fields, and callers end up hand-rolling those reads. We want shared readers for those widths so parsing stays consistent.

The namespace karstkit has GetLe32, which assembles four bytes from a span at an offset, lowest byte first, and GetLe32Signed. Nothing covers two-byte or eight-byte fields, so callers probably shift and OR bytes by hand wherever those appear. I'll add a 16-bit reader that combines two bytes and casts to std::uint16_t, and a 64-bit reader built from two GetLe32 calls, with the high word widened to 64 bits before the 32-bit shift. I don't write out eight separate byte shifts because that repeats logic GetLe32 already has. The widening is the part to watch, since shifting a 32-bit value by 32 is undefined. The bounds contract is unchanged: the caller checks the span first. The comment above still talks about "the four bytes", so its wording needs generalising to the field width.

Tests should pin down byte order for each width. A 64-bit value should have distinct bytes in every position, including the top byte set, so a missing widening or a swapped half shows up. A 16-bit read with 0xFF in the high byte checks that the int promotion inside the OR does not leak after the cast. Reads at a nonzero offset should land exactly at the span's end. Any existing hand-rolled 16-bit or 64-bit reads elsewhere probably need a look, to see whether they should switch to these helpers.